Two places each keep their own private copy of the device-and-inode file identity and the stat call that fills it. The copies differ only in whether non-regular files count. I want one shared definition, so that the same-file test cannot drift apart between the two places.

Today the output-files source has an anonymous-namespace FileId and an idOf that stats a path, following links, and returns device and inode, or nothing when stat fails. A second file holds an identical FileId struct and an idOf that also rejects anything that is not S_ISREG. The two are the same logic with one extra condition, so I am lifting FileId into the OutputFiles header. I am also exporting FileIdOf with a regularOnly flag that defaults to false, rather than writing two exported functions. SameFileAmong then uses the default, and the other file's idOf becomes a thin call with true. That keeps its link-following comment and its call sites as they are.

The header now needs <optional> and <sys/types.h> for dev_t and ino_t. A test should check that a symlink gets the same id as its target, and that a missing path yields nullopt. It should also check that a directory gets an id by default but nullopt when regularOnly is set.